Burning a folder to disc can fail or pick up the wrong files when that folder was given by a relative path and the process's working folder changes before the image is written. Burns should work whatever folder the program is running in.

BuildDiscImage passes the folder's path directly to iso_tree_add_dir_rec. libisofs only records file names at that point and opens the files later, while the image is being written. If the path is relative, those reads are resolved against whatever the current directory is at write time, not the directory in effect when the tree was built. The fix is to give libisofs an absolute path. I use the overload of std::filesystem::absolute that takes an error_code. If it fails, I fall back to the path as given instead of aborting, since the old behaviour still works in the ordinary case. The error message keeps using folder.string(), so the user sees the path they passed in.

A command-line test should carve a fixture, burn the result to an image both plain and with --zip, and read each image back with xorriso. It should check that the extracted files match what a plain save writes, and that the cache is gone after every burn that succeeds.